The software rasterizer's primitive dispatch keeps private copies of engine numbers: the primitive types DrawPrimitive takes, the vertex-format flags and the blend factors. If any engine value is renumbered, or was never the same, quads, triangles and lines get misrouted, vertex fields are read at wrong offsets, or blending falls back to plain copy, and nothing fails to compile. The dispatch should speak the engine's own vocabulary so the software driver passes its state straight through. Tests should use the same names and show that a real driver draw call, not only the raster routines, allocates nothing.

Right now the dispatch file defines its own constants in an anonymous namespace: FLAG_POSITION through FLAG_TEXCOORD0 for the vertex format, and FACTOR_ONE, FACTOR_SOURCE_ALPHA and FACTOR_INVERSE_SOURCE_ALPHA for blending. Its header adds RASTER_LINE_LIST, RASTER_TRIANGLE_LIST and RASTER_QUAD_LIST. VerticesPerPrimitive, BlendModeFromState, CVertexLayout::FromFlags and the quad branch in DrawPrimitives all compare against these copies. They are meant to mirror what the driver receives, but nothing ties them to the engine's definitions. The only guard is a comment that says, for example, that the numbers are the ones DrawPrimitive uses.

That is the weak point. The software driver gets a primitive type, blend factors and vertex flags in engine terms and forwards them. If my copies ever disagree with the engine, the failure is silent. A quad list would be treated as "other" and drawn as triangles. FromFlags would put the colour or texture coordinates at the wrong offset. BlendModeFromState would return EBlendMode::Copy for a pair that should be alpha or additive. I want the compiler to enforce agreement, so I'll include engine/graphics/Graphics.h and engine/graphics/VertexBuffer.h and compare against PRIM_LINE_LIST, PRIM_TRIANGLE_LIST, PRIM_QUAD_LIST, BLEND_ONE, BLEND_SRC_ALPHA, BLEND_INV_SRC_ALPHA and VERTEX_POSITION through VERTEX_TEXCOORD0.

The code offers another option: keep the private constants and add static_asserts against the engine values, or translate at the driver boundary. Both keep two vocabularies alive, and the second adds a mapping step to every call. The dispatch is only used by the software driver, so depending on the engine headers costs nothing. Using the engine names directly is simpler, and the header comment can point at Graphics.h and VertexBuffer.h instead of listing numbers that could go stale.

I need to keep the logic the same. FromFlags still walks the fields in the same order and size: position 12 bytes, reciprocal w 4, normal 12, diffuse 4, secondary colour 4, texcoord 8. It depends only on the engine flags being distinct bits tested in that order, and I should check that the VERTEX_ flags in VertexBuffer.h are single bits. Unknown primitive types still yield 1 vertex per primitive and are drawn as triangles. Unrecognised blend pairs still give Copy, and blending off still gives Copy. I should confirm the engine blend constants are plain ints comparable to the int parameters, and that BLEND_ONE is a different value from the source-alpha factors so the branches stay distinct.

Other places have to change too. The header loses the RASTER_ primitive constants, so every caller, tests included, switches to the PRIM_ names. Once the test files include engine graphics headers, their helper texture struct named CTexture clashes with the engine's CTexture, so I'll rename the helper to CTexels. The software driver itself probably already passes engine values, but I should check whether it was translating into the RASTER_ numbers anywhere and remove that.

For tests, the existing dispatch tests just need renaming and should pass unchanged, which shows the behaviour is the same. The more useful addition is a test that runs through CGraphics_SFTW end to end. It makes a render target, a texture from a bitmap, a vertex buffer using SPRITE_FLAGS, and a 32-bit index buffer. It sets the blend pair to source alpha over inverse source alpha, enables alpha blending, and calls DrawPrimitive with PRIM_QUAD_LIST while counting allocations. That test depends on the engine and rasterizer agreeing on the primitive type, blend pair and vertex layout, and it also confirms that the driver's draw path allocates nothing.